The scope panel has no way to record incoming data. Blocks are read from the card and stored in the ring buffer, then lost. Users want a record button that writes the acquired samples to a WAV or CSV file while acquisition runs, so that measurements can be kept and analysed later.

At present pollBlocks calls ctx.card.ADResult into dll.BlockBuf count times. When the result is 1, it calls storeBlock to put the block into the ring. Nothing outside the ring ever sees a block. A recorder needs each block at the moment it is stored. The cleanest way to hand it over is a nullable StoredBlockListener pointer on FormContext, which the recording owner sets and clears. I am not adding recording logic to the poller itself. I change the loop to skip on a failed read, then store, then pass the listener a span of n int16 samples starting at BlockBuf.data() + 1. I am assuming the first slot of the buffer is not sample data; storeBlock should be checked to confirm that.

The span borrows BlockBuf, so the listener must copy the samples before the next read. When no listener is set, behaviour is unchanged. stopAcquisition and unloadForm also need to tell the listener, so a recording ends on Stop or when the panel closes. Tests should check three things. The listener gets exactly one span of length n per successful read. Nothing is passed on a failed read. With a null listener, ring storage behaves as before.